When the workbook's compound-file writer cannot write, it still raises its own English-only error. Other parts of the save path now report failures through the platform's shared failure type: a message the user reads in Chinese, a kind, and the English detail kept alongside. This writer should report the same way, so callers catch one kind of failure and show consistent text.

Today CompoundFile throws WorkbookError in three places: when the stdio sink can't be made, when the OLE container or its "Workbook" child stream can't be started, and in fail() when a GsfOutput reports an error. Each one carries only an English sentence. Neighbouring code (SpillFile, AtomicFile, StagedFile, the automation checks) is moving to platform::Failure, and the spill test now catches Failure and checks Kind::Workbook. So a WorkbookError escaping from here would probably slip past callers that only catch Failure.

For the two constructor throws I'll use workbookFailure, the helper AtomicFile already calls, which gives a Workbook-kind failure from one text. In fail() I'll build the Failure by hand, the way SpillFile::fail does. The shown text is the Chinese "无法写入工作簿 " plus name_. The detail holds name_ as the path and, as the original, the same English sentence with the GError message or the fallback phrase. No errno is stored, since GError holds none. The constructor texts still need proper translation later. A test should check that a failed write raises Kind::Workbook and that original() keeps the GError reason.